The C++ class for asynchronous HTTP requests is still called uXMLHTTP. That name is opaque. It ignores our naming style, and it reads like a leftover control identifier rather than a type. Everyone who uses it writes it in connect calls, test fixtures and the update check, so the awkward name spreads. Please give the class a clear, conventional type name, XmlHttpRequest, used everywhere it appears. Its behaviour, its events and the methods callers rely on should stay exactly as they are.

Today the class dh::uXMLHTTP wraps one request at a time on the transfer layer. It reports to its host through OnDateArrived, OnDateErr and the readyState and requestEnded signals. The free coroutine waitForRequestEnd takes a pointer to it. The name shows up in the header comment's usage example, in the class declaration and constructor/destructor, in every out-of-line member definition, and across the unit and update-integration tests. It probably also appears in CheckNewVersion's signature, which still needs a look.

I want a pure rename to XmlHttpRequest. I'm deliberately not touching the VB-style member names like Open_, Send_, Abort_, or the misspelled OnDateArrived and OnDateErr. Callers connect to those by name, and renaming them would widen the change and break hosts for no functional gain. I'm also leaving the setObjectName("uXMLHTTP") string in the constructor as it is. Anything that looks the control up by object name, such as findChild or logging, keeps working, so this rename stays a compile-time matter only.

What else has to change: every qualified definition in the implementation file, the test helpers (Events, Ended, sendAndWait, the XmlHttpTest fixture), and any other signature taking the type, including waitForRequestEnd. Since the rename is mechanical, the compiler is the main check. The existing tests should then pass unchanged in logic, which pins down that the status-to-event mapping, the ReadyState values and the saved-file behaviour are untouched. No new test is needed beyond the existing suite building against the new name.